When saving a named configuration, saving defaults, closing the ReadMe viewer or exiting, a failed write to the settings store goes unnoticed, so the user believes settings were kept when they were not. Such failures should be reported. Also, retrieving a stored scale length should ignore non-finite values.

Today SaveConfigDialog::save stores the configuration and closes without checking whether the write reached the settings store. The same silence applies where Varnel saves defaults or the window height on exit, and where ReadMeViewer remembers its height. I want one consistent check after each write: reportWriteFailure on the store, followed by the message box. ReadMeViewer has no MessageBox today, so its constructor and members need one, and showReadMe must pass m_messages. In the dialog, the check reads m_configs.store() and runs after the "No more configurations" early return, so it only applies when something was written. I report after the write rather than inside every saveSetting call, so a batch of writes yields one message instead of many.

Separately, RetrieveConfigDialog::apply parses the scale length with doubleFromText, which probably accepts text such as "inf" or "nan". A stored non-finite value would then reach retrieveScaleLen. Parsing with finiteDoubleFromText skips those values the same way unparsable text is skipped. Tests should check that a failing store produces exactly one message on save, and that a stored "nan" or "inf" scale length leaves the target's value unchanged.